Some values in the program have to be shown through a digit picture such as "###0.0000", "#.#####" or "#,##0.0", where 0 is a digit that is always shown, # is one shown only when needed, a comma asks for thousands grouping and the dot marks the decimals. Today the only helper gives the shortest general form, so screens that need a fixed picture, such as stop positions, show the wrong number of decimals. A picture formatter is wanted that rounds half away from zero on the number as it reads (46.05125 gives 46.0513, 2.5 gives 3) and never prints "-0.0000".

At present the numbers module has formatFloat, which takes the shortest round-trip text from std::to_chars and rearranges it into a general form. Nothing turns a value into text under a picture. Callers fall back on things like QString::number(lat, 'f', 4), which always pads to a fixed count, cannot drop optional trailing digits, cannot group, and rounds the binary value. 46.05125 is probably stored just under that decimal, so it would come out as 46.0512 where a user reading the number expects 46.0513.

So I work on the decimal digits, not the binary value. I take std::fabs(value) through std::to_chars in fixed form into a 400-byte buffer, which should hold any finite double written in full. I split it into whole and fraction parts. If the fraction is longer than the largest number of decimals the picture allows, I cut it there and look at the first digit dropped. If that digit is '5' or higher, I carry a one through the joined digits, turning trailing nines into zeros and putting a '1' in front when every digit was a nine. That is how 999.99996 becomes 1000.0000. Then I trim trailing zeros down to the required decimals, pad back up to them, pad the whole part to the required zeros (at least one, so "#.##" gives 0.25 and not .25), and put a comma every three digits from the right when the integer part of the picture has one.

From the picture I use only the count of '0' before the first dot, the counts of '0' and '#' after it, and whether there is a comma before it. Other characters and exponent pictures are not handled, which is probably enough for the callers. Infinities and NaN go to formatFloat. The minus sign is left off when the rounded digits are all zero, so -0.00001 under "###0.0000" gives 0.0000.

Tests should pin down exact ties against values just below them (46.05125 against 46.051249999), optional against required decimals (14.5 under both "#.#####" and "###0.0000"), zero under each picture, a negative that rounds to zero, carry across a whole run of nines, integer padding ("00" with 2.5 giving 03), grouping of a seven-digit number, and a picture with no dot. The position text on the analysis page should then probably go through this formatter, and those callers still need a look.